The chooser's Open dialog classes still carry prefixed names, XeDbFileDialog and XeFdbProjectDialog, in headers named DbFileDialog.h and FdbProjectDialog.h. The prefixes say nothing to anyone reading the code. They also clash with how the rest of the chooser namespace names things, and they turn up in every subclass, every constructor call and every comment that refers to the dialog. The classes and their headers should get plain names that say what they are. Everything that uses them, including the dialog's tests and the doc comments that point at the header, should follow. Behaviour must not change.

Today the base Open dialog is the class XeDbFileDialog, declared in chooser/DbFileDialog.h. It wraps Qt's QFileDialog in a nested Window class and exposes one virtual per notification. XeFdbProjectDialog derives from it, overrides DoModal, GetPathName, OnSelChanged and OnFolderChanged, and calls back into the base through qualified names. The test file includes the old header. It subclasses the dialog as CountingDialog, inherits its constructors, and builds plain instances in several tests.

The "Xe" and "Db"/"Fdb" parts carry no meaning inside the chooser namespace, so I'm renaming the classes to FileDialog and ProjectDialog and the headers to match. I'm doing it as a straight rename rather than a typedef or alias. An alias would leave two names for one class, and the old one would keep spreading. A rename touches every reference once: the class declarations, the out-of-line member definitions, the deleted copy operations, the nested FileDialog::Window and its owner_ reference, the qualified base calls in ProjectDialog, and the comments that mention DbFileDialog.h or XeFdbProjectDialog.

Some strings are not type names. GetPathName raises an internal error tagged "DbFileDialog", and OnFolderChanged traces a message that starts with the class name. The trace is worth updating so the log matches the class. For the error tag, I should check whether anything matches on that text before I change it. Re-wrapping the constructor signatures after the shorter names is cosmetic.

Beyond what I edit directly, I still need to look for other includers of the two headers, the build lists that name the source files, and any callers that construct XeFdbProjectDialog, and update them all together. A leftover old include will simply fail to compile, so the build is a reliable check. A comment that still names the old class won't fail anything, though, so I'll grep for "XeDb", "XeFdb", "DbFileDialog" and "FdbProjectDialog" afterwards.

For tests, nothing in behaviour changes, so the existing dialog tests should pass once they include chooser/FileDialog.h and use FileDialog. CountingDialog should keep inheriting constructors with using FileDialog::FileDialog and forwarding OnInitDialog and OnTypeChanged to the base. The construction in the capacity test, the Wine blank-name test and the cursor-centring test should use the new name. That keeps coverage of the notification counts, the type-change extension rule, the open/closed preconditions, the truncation to kFileNameCapacity - 1, and the centring on the cursor, which shows the rename broke nothing.